Some functions keep data between their own instructions, such as a constant or a jump table. Decoding treats those bytes as instructions, and a probe placed there overwrites data and breaks the program. Such functions should be left unprobed rather than corrupted.

BlockFinder::decode walks a function's instructions. It records direct branch targets inside the function as leaders and never asks what the instructions read. A RIP-relative memory operand (ModRM present, mod 0, rm 5) that points back into the function means some of its bytes are data. They may still decode cleanly, so nothing stops a probe from landing on them. I cannot tell how long such data runs, so carving out just that range is unreliable. I will make decode return false for the whole function, which the caller probably treats as "no probes here" (worth checking).

The target is the next instruction's address plus the displacement. The displacement is cast to unsigned so that negative values wrap correctly. I require the target to be strictly above function.addr, because code that takes its own entry address, for a callback or recursion, is probably not embedding data. Tests should pin down three cases: a function loading an embedded constant gets no probes, a function referencing its own start still does, and a reference to data outside the function changes nothing.